The widget tests fail now and then on a busy machine even though every test passed: the leak checker crashes at exit among Qt's threads. Their CTest environment already asks for leak checking to be off, but that setting never reaches them. The widget tests should run without the leak check, and the engine tests should keep it.

This test main already supplies __lsan_default_suppressions so that LeakSanitizer ignores the desktop message bus buffer in libdbus-1.so. Leak checking itself stays on, though. The CTest environment for these tests asks for it to be turned off, but that environment is a list that CTest splits, so the detect_leaks setting probably never reaches the process. At exit, the leak tracer sometimes crashes while walking Qt's threads, and that turns passing runs into failures.

I could fix the CTest property quoting, but that fix is fragile and sits in another file. Instead I will define __lsan_default_options in this widget test binary and return detect_leaks=0, so the binary disables leak checking on its own, unless the environment's sanitizer options turn it back on. The engine tests use a different entry point, so they keep the leak check. The libdbus suppression becomes moot here, but it is harmless to keep. The CTest environment entry should probably still be checked and either fixed or dropped so it does not mislead anyone.